The test sources, including the board-simulator helper, don't follow the project's clang-format style. Some lines run past the column limit, trailing comments use two spaces before //, and brace initializers lack a space. Reformat them to match so formatting checks stay clean and real changes are easy to review.

In BoardSimProcess::start the call to m_process.start builds its argument list inline: it appends "--log" and logPathIn(m_dir) to a copy of args. That puts the whole call on one line, which probably overflows the column limit the formatter enforces. In log(), the comment after the continue for the empty piece past the last line feed has two spaces before //, and the formatter wants one. Nothing is wrong in how these run. The problem is that running the formatter over the tree would rewrite them anyway, and that churn would get mixed into unrelated changes.

I'll let the formatter's output decide the layout rather than hand-tuning it, so the result stays stable the next time it runs. Here that means wrapping the start call after programPath() and adjusting the comment spacing. The same pass touches the other test files: it wraps long QCOMPARE and QVERIFY calls and adds a space before braced initializers such as QStringList { }. Behaviour must not change. The existing tests should pass unchanged, and the formatter run as a check should report no differences.